The serial port connection still writes its log messages through the old common logging header and its macros, plus one bare call to the low-level line logger. Other daemon code is moving to the shared runtime logger, so this class is now out of step: its output is formatted and filtered differently, and it keeps the old header alive. Please move all of its logging onto the runtime logger. Every message should keep its level, its wording and the name it is tagged with, so existing log readers and greps keep working.

Today every log statement in SerialPortConnection uses CZS_LOG_INFO or CZS_LOG_ERROR with a hand-typed tag as the first argument. The tag matches the enclosing method in almost every case: "open" inside open(), "handleRead" inside handleRead(), "handleWrite" inside handleWrite(). The exceptions are the assembler's drop callback, a lambda in the constructor that tags itself "extractData", and one branch in open() that skips the macros entirely. That branch calls logLine(kLogError, nullptr, nullptr, ...) with its own "[SerialPortConnection]:[%s]:: open failed %s\n" prefix and passes "open" as the %s argument.

The runtime logger has two forms. ORV_LOG takes a level name and the format, and probably fills the tag in from __func__. ORV_LOG_AS takes an explicit tag. Wherever the hand-typed tag equals the function name, I switch to ORV_LOG and drop the redundant string, since __func__ gives the same text. In handleRead I keep the explicit "handleRead" tag on the error path with ORV_LOG_AS; it resolves to the same name either way.

The lambda is the case that really matters. Inside it, __func__ is the lambda's call operator rather than anything meaningful, so plain ORV_LOG would change the tag people see for dropped-byte messages. It has to be ORV_LOG_AS(Error, "extractData", ...) to keep the tag. The config loader uses the same reasoning. It logs with the tag "load" from inside parse(), where __func__ would read "parse", so it uses ORV_LOG_AS too.

For the bare logLine call, I don't want to fold it into ORV_LOG. Its message already carries a hand-built class and function prefix, and the point of the old call was to write that text without the macro adding its own decoration. I call ::orv::log directly with ::orv::LogLevel::Error and a ::orv::LogTag{nullptr, __func__}. That leaves the component empty, like the old nullptr arguments, and names the function as "open". The format string and its arguments stay as they are, including std::strerror(-fd). It is still worth checking that the runtime sink doesn't prepend something of its own that doubles up the prefix.

Levels stay the same: Info for the open, read-size and write-size traces, and Error for the drop, refusal, assign, read and write failures. The logOpen guards around the opening messages are untouched. The "port opened" and "assign" messages stay outside them, as before. The include becomes runtime/Log.h instead of "common/Log.h". Once every caller has moved, the old header can probably be removed, but that needs a project-wide search first. Whether the old CZS macros added a class-name prefix that the new ones do not add also still needs a look, because that would change the visible output.

A test should capture the runtime log sink and check three things. A malformed frame fed to the assembler produces an Error line tagged "extractData". Opening a nonexistent path with logOpen enabled produces the exact "open failed" text at Error level. A read error other than operation_aborted logs under "handleRead" and then reports the connection closed.